When a user starts sending pay emails or payslips, the program gathers employee and pay records first, and that can take a while. Nothing shows on screen during this time, so it looks frozen. The user should see a "building data" notice while the records are gathered, the same notice other report screens show.

At present `SendEmailRun` opens `Pays` and `Employee` and works through every employee by `BY_NO`, calling `addPays()` to fill `m_Pays`. It gives no feedback while it does this. After the loop it either shows the "no records" message or goes on. Elsewhere the project shows the busy notice by creating a `BuildingDataWindow` for the length of the slow work: the pay-slip summary path does it, and so does the payment summary window when it sets up and rebuilds. I'll use the same notice here so the screens behave alike.

Here the window can't just last until the end of an enclosing scope, because the loop isn't in its own block. The notice has to be gone before the "no records" message box or the next screen appears. So I'll keep it in a `std::unique_ptr`, create it before `Employee.clear()`, and `reset()` it straight after the loop. The notice must close whether `Employee.set` fails or the loop finds nothing. A test should check that the notice is closed by the time the error message shows.